The report-template format kind (16384) is hard-coded separately in the application's "New from Template" handler and in the structured wizard's "Add Template" handler. The same is true of the drag-information kinds in several panels. This duplication can drift out of sync. Each kind should be defined once, where all users share it.

Right now CTalApplication::OnFileNewFromTemplate builds its CKWImportFileDialog with a file-local kTemplateKind of 16384. CStructedWizardPage1::OnAddTemplate keeps its own copy of the same value in an anonymous namespace. The drag-and-drop panels each declare their own kKindFileNames, two of them also kKindPictures, and one of those also kKindSection. Nothing ties these copies together, so if the format list's numbering changes, one caller could silently open the wrong filter.

For the template kind, I'll have both callers use the shared kKWFormatReportTemplate from framework/KWFileFilter.h. I'll include that header and delete the local constants, so the value is defined once next to the format list. I still need to check that it equals 16384, so the dialog's filter doesn't change. The drag kinds move into the CTalDragDropTask header, and their panel-local copies are dropped. Once they live in a shared header, some generic test-local names, such as Field, Block and Counts, are probably worth renaming so they don't collide with anything. A test should pin kKWFormatReportTemplate to the format list's template entry.